The level scene currently starts every level with the same fixed economy of 10 lives and 300 resources, no matter what the level file says. Each level's starting lives and resources should come from its level file, along with its wave schedule and display name, so that designers can tune levels without touching code.

Right now the test expects `rules().lives()` to be 10 and `rules().resources()` to be 300 after the level scene is built. That means the rules start from hardcoded numbers and ignore whatever the level file defines. I want the rules to keep the parsed level data, reachable through something like `rules().level()`, and to set their starting lives and resources from it. I could keep the literal values and only make them match the file, but then the data and the code could drift apart again. Tying the check to the loaded level means it still passes when a designer retunes the economy.

To be sure the level was really read from the file, and not filled with defaults, the test also checks that the schedule has 18 entries and that the display name is "Vezaz". Both come from the level data that this test loads. I still need to confirm that the loader fills in these fields and that the rules object keeps the level around after the scene is built.